Several sources in the console, including the header that maps text ids to constants, do not match what the project's formatter produces. Trailing comments in that header are padded inconsistently. Elsewhere, long calls, conditions and initializer lists run past the line length the formatter now enforces, and one test lists a third-party include in the wrong group. Because of this, any edit to these files drags in unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The text-id header is a run of inline constexpr int declarations in the quorvix::textid namespace. Each one pairs a resource number with a trailing comment that quotes the English string, such as kAboutMenu = 101 for "&About Vantorix". The comments are aligned by hand and have drifted. kAboutMenu's comment sits two columns left of its neighbours kProductName and kAppTitle. The main-view message group (kHostUnreachable, kUpdateFailed, kServiceNotStarted) carries more padding than the longest name needs. The registration group lines every comment up in one column, although some of those comment strings are long.

The cause is that these files were written or last touched under looser formatting than the formatter now applies, probably clang-format with the project's settings and a tighter column limit. The other sources touched alongside show the same thing. CMainView::ShowMessage, ShowRegisterMessage and ConfirmQuitRegistration build their QMessageBox on lines that are now too long. So do the Post call in CRegisterPage::OnInitDialog, the focus-reason condition in eventFilter and the label list in LabelColumnWidth. The register wizard test also includes json/reader.h at the end of the Qt block instead of in its own group right after the module's own header.

I will accept the formatter's result rather than hand-align the registration comments into one column. The long quoted strings, like the password-reset text on kResetMailSent, cannot all share one column within the limit. The formatter therefore breaks the block into runs: kRegisterTitle through kRegistrationFailed, then kUpdateProfileFailed through kEmailFormatInvalid, then kResetMailSent and kEmailInUse. That staggered look is a little odd, but hand-tuning it would only be undone by the next formatter run, and then the check would fail again. Shortening the comments is another option, but they mirror the real strings and help when searching for a message, so I keep their text as it is.

The one real risk is touching anything that is not whitespace. The numeric values, such as 292, 293, 336, 438 through 444 and 456, must stay identical, because they index the language tables. The comment text and the account-page comment describing 393 through 399 must stay the same. In the wrapped calls, the arguments must keep their order. For example, ShowMessage in RunRegisterWizard still passes true, and the kRefused case in OnFinished still passes false.

For verification, the formatter in check mode should report nothing for these files, and the build and the register wizard test should pass unchanged. The test's assertions already pin down the observable texts. It compares message box texts against LoadLangString(textid::kRegisterQuit) and checks the email field's content, so a slip in a constant would show up there.